Today a scenario file that is not really a scenario still gets run. Because line parsing never fails, plain text or random bytes run on default options, and a file with one bad line fails only when the run reaches it. By then the stakes header is already printed and earlier lines may have changed stakes, rating or logs. I want `scenario run` and `scenario test` to check the whole file first. If it is not a valid scenario, they should refuse it with exit status 1, print nothing to stdout and leave the data folder byte-for-byte unchanged. The error must name the file, the first bad line number and the reason, in Russian.

Right now a filter problem only shows up while the scenario is running. The existing CLI test pins this: a file whose filter reads "TSD1#NUMS:x#LNO:#SF:1" ends with "error: Некорректное описание фильтра: …!" and status 1, but stdout already holds StakesHeader, so the run had started. Worse, the line parser is built never to fail. ParsingNeverFailsOnGarbage pins that, and FilterItemDefaultsForMissingOrUnknownWords shows unknown words falling back to defaults. So a file that says "hello" becomes a FULL line with default settings and runs.

I don't want to make the parser strict. Its lenient behaviour is tested on purpose and other callers probably rely on it. Instead I'll add a separate validation step. ScriptLineProblem gives the reason one line cannot run, or an empty string. ScenarioProblem returns the first failing line, counted from 1, with its reason, and uses line 0 to mean every line is fine. Both get declared in the scriptline header.

The rules for a line are these. A separator is fine. Options need a start list of FULL, EXCL or CURR, a known stake mode if one is written, and only the flags CLR and NEX. Each filter needs a registered method, known criterion and stop codes, and draws and values that can be read. For the last part I'll reuse CheckFilterItem, mapping its DrawsLen and LevelText fields to specific messages. Other messages pass through with their carriage returns turned into spaces, so the error stays on one line.

Both CLI commands must call this check before anything is staked, rated or logged. On failure they report "error: Файл \"<path>\" не является сценарием: строка N: <reason>." and exit 1. The old in-run failure case in BadArgumentsAndFiles no longer fits, so it goes.

There are a few edge cases. An empty line is a separator and still counts toward the numbering, so in a file with a good line, a blank line and a bad filter, the error points at line 3. Random binary bytes, including NUL and high bytes, have to be refused on line 1. I won't fix the exact reason for that case, only the "строка 1: " prefix. The text case should give "начальный список \"hello\" не FULL, EXCL и не CURR".

The test first runs `scenario test` once so there are stakes and a rating worth protecting. Then, for each bad file and for both `run` and `test`, it checks status 1, the exact message or, for the binary case, its prefix, empty stdout, and an unchanged map of every regular file's bytes in the data folder, taken before and after. That last check is what shows the refusal happens before anything is written.